When a stack overflow is caught on an alternate signal stack, the unwinder needs to tell whether a stack pointer restored from the signal frame lies just below a stack mapping, in the kernel's guard gap. Right now the process map can only report the mapping that contains an address. It cannot report the nearest mapping above one. That query is wanted so stack-end checks can accept such frames and keep walking.

Today vx_pmap_find runs std::upper_bound over the sorted cache.address array, comparing the address against each entry's base. This yields the first entry whose base is strictly greater than the address. It then steps back one entry and checks that the address falls within that entry's length. The entry that upper_bound lands on is exactly "the lowest mapping that starts above the address", but the function throws it away. The new end-of-stack logic in the unwinder wants it: if a signal-frame sp is in no mapping, it asks how far sp is below the next mapping up and compares that with a guard-gap constant.

I'll pull the upper_bound into a small file-local helper, first_above, in an anonymous namespace, so vx_pmap_find and the new vx_pmap_find_above share one search and one comparator. vx_pmap_find keeps its behaviour, including returning nullptr for a null map and calling vx_pmap_bf on a hit. vx_pmap_find_above also returns nullptr for a null map. It returns nullptr when the search hits the table's end, meaning nothing starts above. It does not call vx_pmap_bf, because the caller only reads base. One edge case: an address equal to some entry's base does not return that entry, since the search is strictly above. The declaration goes in the header. Tests should cover an address in a gap, an address exactly on a base, an address past the last mapping, and an empty or null map.